The fuzzers write their scratch input to fixed names in the temporary folder, so several fuzzer processes running side by side overwrite each other's files and mix inputs. That produces bogus findings. Each fuzzer process should get its own scratch location that no other process shares.

Today the INI fuzzer builds its scratch file as the temp directory joined with the fixed name "vornenv-ini-fuzz.ini". The builder fuzzer likewise uses the fixed directory "vornenv-builder-fuzz" under the temp directory. When fuzzers run in parallel, for example as several jobs, they all hit the same path. One process then reads back bytes another just wrote, and the "reading in blocks changed the callbacks" check fires for no real reason. I want one helper in the fuzz support code, scratchpath(stem), declared next to broken() with a comment saying why it exists. It joins the temp directory with the stem, a dash and a salt. The salt is the steady_clock tick count XORed with a std::random_device draw, so two processes starting in the same tick still probably differ.

A per-call name rather than a per-process id keeps it portable without platform calls. Both callers compute it once: the INI fuzzer in a static initializer with ".ini" appended, the builder in its scratch constructor. The builder still creates the directory itself with create_directories. While I am in the INI fuzzer, the finding message should give the block size, the first byte where the two callback strings differ, and up to 80 characters of each from that point, so a real divergence is easier to read. A test only needs two calls with the same stem to return different paths under temp_directory_path().